On a fresh account, logging in fails to remember the login when the roaming folder, or any of its parents, does not exist yet. The folder is never created, so the remembered login file cannot be written. The first login should create whatever folders are missing and store the company and username as usual. If the folder really cannot be made, for example because a plain file sits where it should be, the user should get one clear error naming the file that could not be written. The login itself should still go through.

Today RememberedLogin::save opens a QSaveFile at the given path, writes the JSON record and commits. It reports a failure only when open, write or commit goes wrong. It never makes sure the parent folder exists. The common folder is handled in commonAppDataFolder with a bare std::filesystem::create_directories, but the roaming folder gets no such step. So on a new home directory, where even .local/share may be missing, the save simply fails.

I want one folder-creating helper that both places use. It should throw an error that names the folder, instead of the unguarded create_directories call that throws filesystem_error with its own wording. The helper uses the error_code overload. It also checks is_directory afterwards, because some standard libraries report no error when a file of that name already exists. It does nothing for an empty path. In save, I catch that folder error and rethrow it as a runtime_error that starts with "Cannot write" and the file path, followed by the folder message. The caller then presents save failures the same way as before. From the test, the caller probably adds that "the login goes on"; that still needs a look.

The tests need startProgram to accept a custom roaming folder. One test logs in with a roaming path three levels deep that does not exist. It expects no errors, the menu shown, and the stored company and username readable from KespTobrel.json. Another test places a file where the roaming folder should be. It expects exactly one error, starting with "Cannot write" and the path, and mentioning that the login goes on. It also expects the menu shown, glUser set, and the blocking file untouched. A refused attempt afterwards should report one error and still refuse. The folder test should cover both a file at the folder itself and a file at one of its parents.